When "user-dirs.dirs" in the user's config folder is a symbolic link, which is how dotfile managers usually keep it, the installer treats the file as unreadable. It then ignores the user's folder settings and reports an error. It should read the file through the link, the way the desktop does. Named pipes, devices and folders should still be refused.

Right now both `UserDirsLines` and `UnreadableUserDirs` call `files::ReadPlainFile` with only the path, the byte cap `kMaxUserDirsBytes` and the output string. According to the header comment, that default reads only a plain file and never follows a link. A dotfile manager's symlink therefore counts as unreadable. `UserDirsLines` returns no lines, and `UnreadableUserDirs` reports the file with whatever error the read gives. `ReadPlainFile` takes a `files::Links::Followed` option, which the registry hive reader is also switching to. I'll put the call in one small helper so the two readers can't drift apart, and pass that option there. Following the link still requires a regular file at its end, so pipes and devices are still refused.

For edge cases, `UnreadableUserDirs` already maps `no_such_file_or_directory` to nullopt. A dangling link should probably come back with that error too, so it counts as no file, but I need to check `ReadPlainFile`'s errors to be sure. I'll update the header comment. Tests should cover: a link to a plain file gives its lines and no unreadable report; a dangling link reports nothing; a link to a FIFO or a folder is reported.